The customers' repair tracking page and the owner's summary should name a repair's status in full, customer-friendly French, such as "Appareil reçu" or "Prêt à récupérer", not with the terse internal labels. The repair deposit ticket also keeps its own private copy of the priority names. Both should draw on the shared vocabulary so the wording stays consistent in one place. Unknown codes should still show as-is.

Today the only lookup is status_label, which walks the combined STATUS_LABELS table of repair, invoice and sale labels. It returns the matching label, or the value itself when there is none. Its wording is short ("Reçu", "Devis"), which suits staff screens but not a customer page. Copying that loop once per table would multiply the same code. So I add one constexpr lookup that takes the value and a std::span of Label and keeps the same fallback. That needs #include <span>. A new table holds the public wording for the eight repair statuses. status_label keeps its current body and behaviour. Keys with accents, such as "reçu" and "en_attente_pièces", must match the stored codes byte for byte, so the UTF-8 spelling has to agree with what the repairs hold.

The deposit ticket builder then drops its local PRIORITY_LABELS array and calls the new lookup with core::REPAIR_PRIORITY_LABELS. I still need to confirm that table carries the same codes (low, medium, high, urgent) and labels. The lookup returns a view into the caller's value when nothing matches. The ticket code copies it into a std::string at once, so that is fine. Tests should pin each public label, the passthrough for an unknown code, and that status_label is unchanged.